Each local connection should go through one tunnel entry point, handleConnection. That entry point should take the relay endpoint and dial settings from its caller, so the client can pass in the wss URL it shows in the banner instead of relying on a built-in constant. It should also let a test replace the WebSocket dial with its own connection, so the tunnel can be exercised without a real relay. Upstream data must still leave as one binary message per read, framed in place. The existing error wording ("TCP读取错误" and the others) must stay unchanged.

The tunnel code defines runTunnel, which takes the connection, the token and a TunnelSettings. The client's accept loop calls handleConnection with only the connection and the token. The banner prints kRelayEndpoint directly. Inside, runTunnel always calls dialWebSocket. Nothing in a test can step between the tunnel and the network, so the upstream and downstream pumps are hard to check without a relay.

I am renaming runTunnel to handleConnection and giving it the settings, so there is one entry point for the client. runClient will receive the relay endpoint and build a TunnelSettings with the endpoint, default DialSettings and an empty dialer. The banner will show the same endpoint. For the dial, the settings gain an optional dialer. If it is empty, I fall back to dialWebSocket wrapped in the same callable type. This keeps the production path unchanged and gives a test a seam. I could build a fake at the WsConn level instead, but the dial is the single place where the tunnel gets its WsConn, so swapping it there is the smallest hook.

Upstream today allocates a PageBuffer with WsConn::kFrameHeadroom in front of the payload. It reads into the space after that headroom and calls writeBinaryFramed with the headroom plus n bytes. That leaks framing arithmetic into the tunnel. I want a buffer that knows its own headroom: the read goes into payload() up to capacity(), and the connection frames the first n bytes where they lie with writeBinary(buf, n). The single write per read stays, and so does the zero-copy idea. The tunnel just stops doing offsets by hand. The headers move to the split platform directories (base, websocket), and tunnel.cpp includes scope_exit directly rather than through whatever pulled it in before.

Error reporting stays the same in behaviour. A TCP EOF upstream and a normal WebSocket close downstream (code 1000 or 1001) still report an empty Error. Everything else gets wrapped with the same Chinese prefixes. I am moving those prefixes into named constants and adding a report overload that takes a prefix, so the four call sites read the same way. I am also turning the ternaries into plain branches, because the report overload now takes the prefix separately. errCh keeps two slots, one per pump, so try_send never blocks even when both pumps fail. Only the first report reaches the handler's receive. The receive itself will use the shared kAsTuple token instead of spelling out as_tuple(use_awaitable).

Lifetime is the subtle edge. The Tunnel is shared because a pump may still be running after handleConnection returns on the first report. Nothing new may go on the handler's frame. The dialer is copied into a local before the call, and the label string is only used by the handler, so that holds. The TunnelSettings the client builds lives in runClient and is captured by reference in the accept callback. handleConnection takes it by value, so every connection gets its own copy.

Beyond this file, the header needs the dialer field and the renamed declaration. The app header takes the endpoint parameter, and isClosedError moves out to its own header. Whatever calls runClient must supply the endpoint, which still needs a look. Tests should use a fake dialer to pin down several things. Bytes sent locally arrive as binary messages, and relay messages arrive on the TCP side in order. A local EOF or a 1000/1001 close ends the tunnel with no "隧道异常" line. Other failures log with the exact prefix, and a failed dial logs "隧道连接失败" and never starts the pumps.